The PNG optimiser is slow on large pictures and leaves bytes on the table on others. Zopfli runs on the winning scanlines however big they are, so a large photograph takes seconds. Filter choices are cut back once the raw image is large. Palette pictures are always reordered by colour count, which scrambles any runs or steps the picture had in its indices. I want output that is as small or smaller on small and palette images, and a bounded, predictable run time on big ones. The header documentation should describe the new behaviour and timings.

Right now `OptimizePng` tries every encoding with a set of filter strategies. It ranks each by `ZlibSize`, which is a level-6 `compress2` over the whole scanline buffer. It then hands the winner to `ZopfliZlib`. The strategy list is `{0, kMinimumSum}` unless the widest raw size is at most 4 MiB, in which case the five fixed filters join. Zopfli always runs, at 15 iterations up to 64 KiB, 5 up to 512 KiB and 1 beyond, with whatever block splitting `ZopfliInitOptions` defaults to. For palette images `EightBitEncodings` builds exactly one palette. See-through colours come first, then the commonest, then ties broken by value.

The time goes in two places. Zopfli on megabytes of data is one: my own estimate is about 2.5 s a megabyte of photograph at one iteration. The quick ranking is the other, since it deflates every candidate in full. So past 1 MiB of filtered data I use zlib level 9 instead of Zopfli. For the ranking on large inputs I deflate a sample: 64 KiB pieces, one every 256 KiB, so a quarter of the data. I scale the sample's ratio up to the full size. Each piece is longer than deflate's window, so matches inside a piece behave as they do in the full stream. Below 1 MiB the full level-6 deflate stays. Block splitting is what made even small noisy images slow. I only enable it at 64 KiB and under, and cap it with `blocksplittingmax` of 3. The 5-iteration band shrinks to 256 KiB. With ranking cheaper, I no longer need to drop filters on big images, so every encoding gets all seven strategies.

The seventh strategy picks each row's filter by least Shannon entropy of the filtered bytes, next to the existing least-signed-sum heuristic. Both share the loop, so `best` becomes a double. The old `~quint64(0)` sentinel gives way to accepting candidate 0 unconditionally. `trial` has `rowBytes` entries, which should never be zero for a real image. Even so, `Entropy` over an empty vector just returns 0 without dividing by zero in a counted term.

For palettes I emit a second order rather than replacing the first. It sorts colours as they first appear, with see-through entries stably moved to the front so tRNS stays short. That keeps steps and runs that a generated or indexed image had. The commonest-first order still helps photos that were quantised. I compute `paletteAlphas` and depth once, since both orders share the same colour set. I push the count-ordered encoding only if it differs from the first, so we don't rank a duplicate.

Failure handling changes too. `ZlibSize` used to fall back to the input size. The new `Zlib` returns an empty array on error, and `QuickDeflatedSize` treats that as ratio 1. In `OptimizePng`, if the final `Deflate` comes back empty, I return the result without setting `ok`. That's better than assembling a PNG with an empty IDAT. `Deflate` needs to return empty on Zopfli failure as well, and I should check the rest of that function.

The header comment must describe the seven strategies, the new iteration bands, the 1 MiB zlib fallback and updated timings. The existing test `PaletteInStepOrder` relies on the optimiser losing the file's palette order. With first-appearance ordering, its rows would now reproduce that order and the test would break. So the first row should hold a shuffled set of indices written unfiltered. Then neither of our orders matches the file's, and the original still wins. New tests should check a few things. A palette image whose index pattern follows appearance order should shrink compared with count order. A large image should finish through the zlib path and still decode identically. The entropy strategy must round-trip correctly.